Rotating byte-format images by a quarter turn is slower than it should be, especially for three-byte pixels, which are the common case. Every output pixel looks up its source row again and copies an odd three-byte chunk. I want the 90° turn of these formats to run faster while producing exactly the same output bytes as today. That covers every width, both turn directions and pixels at the very end of a row. Large images rotate often enough that this cost is noticeable.

`TurnBandBytes` builds new rows y0..y1-1 in square tiles of `kTile` = 32 so that the old rows read and the new rows written stay in cache together. Inside a tile, every output pixel calls `in.Row(m.SourceRow(x))` and memcpys `Bpp` bytes. The row lookup is repeated for each of the tile's rows even though it depends only on x, and that is probably not free through the resident-rows layer. For `Bpp` == 3, the three-byte memcpy is an awkward size that likely doesn't become one plain load and store.

My plan is to resolve the up to `kTile` source row pointers once per tile column, into a small local array, and reuse them for every y in the tile. I'll also raise the tile to 64, since the per-tile setup now costs more and a larger tile amortises it. For three-byte pixels I'll move four bytes at a time. The extra byte read belongs to the same old row. The extra byte written lands on the next new pixel, which is written afterwards, because j rises within a tile and tiles of one row go left to right on one thread. I could have special-cased only the lookup, but the odd-sized copy is the other half of the cost.

The edges need care. A wide read is allowed only when sc + 4 ≤ the source `RowLen()`, so the last column of a packed row falls back to three-byte copies. A wide write is unsafe for the final pixel of the last tile in a row (tx + n == dw), so that pixel is copied with three bytes. Other formats keep the plain per-pixel copy, now through the cached pointers. A test should compare the rotation against a simple per-pixel reference for both directions. It should use widths of 1, below 64, exactly 64 and not a multiple of 64, with source rows of tight length, and cover one-, three- and four-byte formats.